When the production cycle looks up the production order for a product, orders that are not visible in the current shift still count when deciding which item comes first. On a line that does not let the operator choose the order, only the first-ranked item is kept. If that item belongs to an order hidden in this shift, the visible orders come back with no item at all, and the station cannot find a production order for the box. The lookup should rank items only among the orders the current shift can see.

The query in kSqlOrdemProducao has two levels. The outer level reads ornix_pcp.tabela_pcp and keeps the orders listed in ornix.clausula_in under chave 9 whose visualizaOpTurno result, with null taken as 1, equals 1. It left-joins an item subquery that lists the non-cancelled items for :codigo_produto and numbers them with row_number() over (order by ti.prioridade, i.prioridade_producao, i.id_item_tabela_pcp). The join keeps an item when its line allows choosing the order (permite_selecionar_op = 1) or when it is ranked first (ordem_item = 1).

The bug is in where the shift filter sits. The subquery limits its items to the chave-9 orders but never applies visualizaOpTurno, so the numbering covers every candidate order. The outer filter then drops the orders the shift cannot see. When the top-ranked item belongs to one of those hidden orders, ordem_item = 1 points to a row that is thrown away. On a line that does not allow choosing, every visible order then joins to nothing, and the caller gets orders with null item columns instead of the item it should use.

I want one definition of which orders are candidates, used by both levels. I'll put it in a with clause, candidatas, which selects the chave-9 orders that pass the visualizaOpTurno check and carries prioridade and id_linha_producao. The outer level reads from candidatas, and the subquery joins candidatas in place of tabela_pcp. The numbering then only sees visible orders, and the separate chave-9 and shift conditions in both places go away. I could copy the visualizaOpTurno predicate into the subquery instead, but that leaves two copies of the same filter that can drift apart. With a single definition, the outer rows and the numbered rows always agree. The subquery still joins linha_producao through the candidate's id_linha_producao, so permite_selecionar_op is looked up as before. The final ordering by t.prioridade, it.prioridade_producao and t.id_tabela_pcp stays the same.

Some cases to check. The join to items stays a left join, so a visible order with no matching item still appears with nulls, as it does now. row_number is still not partitioned, so on a non-choosing line only one item across all visible orders is kept, which is the intended meaning. A null from visualizaOpTurno still counts as visible. The statement may also go through the dialect translation that the tests cover, which adds NULLS LAST to ascending and NULLS FIRST to descending order by keys. I should probably make sure a leading with clause and the window's order by inside it come through that translation correctly.

A test should set up two chave-9 orders for the same product on a line without permite_selecionar_op. The order with the better priority should be hidden in the current shift by visualizaOpTurno. The test should then check that BuscarOrdemProducao returns the visible order together with its item, not with empty item columns. A second case on a line that allows choosing should confirm that every visible order still gets its items and that the hidden order does not appear.